The update notification bar takes its version text straight from the remote update feed. If that text contains markup, for example an image tag after the version number, the bar can treat it as rich text: it may try to load the picture, and the label can grow tall enough to wreck the bar's layout. The feed's text should appear exactly as written, tags included, and the bar should keep its normal height. The automatic-check menu test should prove this and keep passing against its local test feed.

Today tst_Menus::automaticUpdateCheckUsesTheBarOncePerDay runs a feed on a local QTcpServer that announces a plain "99.0" and checks that the bar's m_pMessageLabel contains that string. A plain number never shows whether the label renders feed text as rich text, so markup from a hostile or broken feed would pass unnoticed. I want the test feed to send a version of "99.0" followed by an img tag pointing at probe.png. The test then requires the label text to contain "99.0" followed by RichTextProbe::markup(), which is probably that same tag, and the notification bar's tallest label to stay under 100 pixels.

I build a RichTextProbe at the start of the test, the same helper tst_ShellFaults now uses for its message boxes. Its exact job when constructed still needs a look; probably it watches for the probe image being loaded. Checking the height alongside the text catches the second symptom, a label blown up by rendering, which the text check alone would miss. I also add an "open-url" entry to the feed JSON, and call UpdateTransfer::setLocalHttpAllowed(true) before starting the server. My guess is that the update code now expects that key and refuses plain HTTP to localhost unless told otherwise, so without the call the test would never reach the bar. That is an inference I still need to confirm against updatetransfer.h.

The rest of the test stays as it is: the QTRY_VERIFY on visibility, the check that answerer.answered() is 0 so no modal box appears, and the second scheduleAutomaticCheck(0) that tests the once-per-day rule. The text check keeps the raw tag on purpose. A label that strips or escapes the markup into something else would fail it, but one that renders the tag would not.